The test PNG builder cannot produce files that exercise the new quick decoding path. It needs a way to emit an ancillary tEXt chunk ahead of the image data, to force particular row filters, and to split the image data across many small IDAT chunks. That way the fast path and its fallback to libpng can both be tested.

Today make_png writes the header, optional eXIf, then the image through libpng's defaults. So every test PNG has libpng's own filter choice, IDAT chunks sized by libpng's default buffer, and no text chunk. The new fast reader walks ancillary chunks before IDAT, concatenates consecutive IDAT chunks and unfilters rows itself. With only default output, those branches are hardly reached. I am adding three PngSpec fields, filters, idat_size and with_text. Each keeps libpng's behaviour at its default value, so existing tests are unchanged. The fields are applied just before png_write_info, so the tEXt chunk lands before the image data. The compression buffer size set there then bounds each IDAT chunk.

Tests should decode images built with each filter mask (none, sub, up, average, paeth) and with a tiny idat_size. They should compare the results with the libpng path. They should also check that a tEXt chunk before the data still takes the fast road correctly.